The native reader and writer each carry their own copy of two pieces of logic. The first is the walk that lists every node under a root, parents first. The second is how a caller's stream options are turned into native ones: defaults when none are given, refusal when they are of another kind. The reader's destroy path also repeats the same erase-by-value loop three times. Any fix to one copy has to be made again in the other, and the copies could drift apart. I want one shared form of each, with no change in behaviour, and tests that pin down how options are handled.

Today the reader file has a CollectSceneNodes helper in an anonymous namespace, and the writer file has CollectNodes. Both are the same iterative walk. They push a root's children in reverse, pop from the back, record each node, then push its children in reverse. The result is every node under root, root excluded, parents before children, in child order. ReadTakeFile relies on that order matching the order WriteTakeFile and WriteFileScene produce, because the take file refers to the scene's objects "in the order the writer walks them". Two copies of the walk are therefore a correctness risk as well as duplication: if one changed, take files would no longer line up.

I'll move the walk into the shared native private module as CollectNodesUnder, declared in the private header with the ordering contract spelled out, and call it from both the reader and the writer. The writer file then needs to include the file-scene header to reach the declaration. I'm keeping the iterative form deliberately. A recursive version would be shorter, but the comment on the writer's copy makes the point that trees of any depth have to be walked. A null root still returns without adding anything.

For options, Read and Write both build a default KStreamOptionsQox and point at it when options is null. Otherwise they dynamic_cast and fail with eSTREAM_OPTIONS_NOT_SET on a mismatch. I'll add a static KStreamOptionsQox::FromOptions(options, defaults). It returns &defaults for null and the cast result otherwise, so a null return means only "wrong kind". The callers keep a const defaults object on their own stack. That keeps lifetime simple: a function-local static would also work, but the options object exposes setters such as SetOption, so a shared mutable default is not something I want. Taking the defaults by const reference and returning a const pointer keeps that clear. The error code and the point where it is raised stay the same: right after the file-open check and before anything is gathered.

In Destroy, the forgetFromScene lambda removes each of this read's textures, videos and materials from the scene's lists, using erase(remove(...)) per object. A small template RemoveEach(list, objects) in a local namespace says that once. It stays file-local because nothing else needs it yet. Its behaviour is identical, including removing every occurrence of each object.

Edge cases: a null options pointer must keep meaning defaults, not an error. A plain KStreamOptions that is not the native kind must be refused by both the reader and the writer. The refused read must leave the target scene untouched, since content is gathered apart and only joins the scene on success.

The test should write a built scene with a foreign KStreamOptions and expect false and eSTREAM_OPTIONS_NOT_SET. It should then write with nullptr and succeed. On the read side, reading with the foreign options should fail with the same error and leave the root with no children. Reading with nullptr should then give a scene whose listing matches the original. That covers both branches of FromOptions in both directions.